In the mailbox screen, users can't drag messages from the message list onto folders in the side pane to move them. Dragging a row, or a multi-row selection, should carry those messages so they can be dropped on a folder. Outgoing items should not be draggable.

Right now MailboxScreen::build creates the FolderPane and wires only its viewChosen signal straight to selectView. During refresh the pane is fed accounts, folders, unread counts, the current account and the view through setAccounts. The message list has no drag handling at all. I want to start drags from MessageListView::dragRequested. If the item at that row isn't outgoing, I hand dragRows the rows that draggedRows computes from the item, the loaded list and the selection, which is probably the whole selection when the item is part of it. The pane's wiring is growing beyond one connect: view choice plus drop handling. So I'm moving it into a buildDrawer method and keeping a DrawerActions pointer in the header, rather than piling more lambdas into build.

The folder pane also needs the full state to decide valid drop targets, which is why setAccounts gives way to setState(m_state, all, currentAccount()). I still need to check that setState covers everything setAccounts took, especially the current view highlight. Tests should cover a few things. Dragging a selected row should carry every selected message. Dragging an unselected row should carry just that one. Outgoing rows should never start a drag, and a drop on a folder should end up moving the messages.